When a firmware file turns out to be bad (junk, cut short with no end-of-file record, a huge sparse file), the refusal comes only after the driver has been sent toward its bootloader. It should be judged whole beforehand. A refused file should leave the driver running and connected, and the operator should see why it was refused.

Today upgradeFirmware does the file checks itself after taking the port. It resets m_loadAddress, tests that the file exists, calls readHexFile and checkImage, then compares the size against MinImageSize and checks for an unset load address. The GUI closes the serial port and shows its dialog before any of that happens, so a bad file costs the operator a connected driver. Also, readHexFile keeps only the image, the size and the load address. The reader's error text is thrown away, so a file cut short that still yields a large image passes, and nobody learns the reason for a refusal.

I'll move the judgement into a public checkFile that upgradeFirmware and the GUI both call. It keeps the reader's error in m_hexError, exposed through hexError(). A size of 0 maps to InvalidImage. A non-empty error on a usable size maps to InvalidHexFile. The reason is logged and handed back through an optional out-parameter.

Tests should pin down that a cut file gives code 2 and a 3 GB sparse file gives code 4. They should also show that a refused file leaves the driver running.